Students can fly orbits but get no guided exercises. Teachers want a lessons window reached from a new menu. It should read the lesson files, list them and name any that fail to load. It should take the student's name, walk through predict-then-launch steps and judge each result against a tolerance. It should also record each answer for the teacher.

Today the Instruments header owns the graph window, arrows, time warp, flight log and preset saving. Its menu bar has View, Flight and Presets menus, and nothing lets a lesson react to the outcome of a launch. I'll give Instruments a lazily created frmLesson, held in a unique_ptr beside graph_ and forward-declared like frmGraph. I'll add an actLessons action under a new 学習(&L) menu and a showLessons() slot. The slot creates the window on first use and reloads the lesson files on later opens, so edits to the folder show up without restarting.

The lessons and results folders become public std::string members, hence the <string> include. Lessons default to "lessons" in the working directory. Tests and the screenshot tool can point them at a data or temp folder. A lessonWindow() accessor exposes the window to them. For judging results, I'd rather not poll app state. So FlightFeed gains an orbit-decided event that Q7App fires at each stage OK, collisions included, and Instruments forwards it only when the window exists. Tests should pin the menu order, the count of loaded lessons, the error naming a malformed file and its line, scoring, and the UTF-8 BOM CSV rows.